When the clicker holds the panel open and waits for commands on stdin, it hangs if the panel closes by itself. It stays blocked waiting for input, so the caller has to feed it "close" or EOF before it exits. The hold loop should notice that the panel has closed and return promptly, while still accepting "show" and "close" lines as it does today.

In hold mode, RunClicks loops on std::getline(std::cin, line) until EOF or a "close" line. getline blocks inside the stream, so the loop never gets a chance to check IsPanelClosed(). If the panel ends on its own, nobody remains to send a command and the process sits there. I can't interrupt a blocked iostream read cleanly. So I'll write a small ReadLine helper that polls STDIN_FILENO with a 50 ms timeout, re-checks IsPanelClosed() between polls, and reads one byte at a time with read() until a newline. It returns false on EOF, on a read error, or once the panel has closed.

Reading byte by byte avoids buffering input past the newline. Mixing that with std::cin would be unsafe, and that's why <iostream> goes away, after I confirm nothing else in the file uses it. A poll result of zero or below just loops, so an EINTR from poll is retried. A final line with no trailing newline before EOF is dropped. The loop's handling of "show" and "close" stays the same. A test should close the panel while stdin stays open and check that the hold returns. It should also check that "show" and "close" commands still behave normally.